The loading test for stored list appearance lines carries a keyword-with-a-NUL case. Only that case forces the whole case table onto optional strings and string literals, which makes the table harder to read. NUL keywords should still be checked to survive whole. The better place is the test that stores such a keyword through the appearance dialog: a list built afterwards should read it back intact. The loading table can then stay simple.

Today StoredLinesAreLoadedWithTheProfile describes each case with a std::optional<std::string> line. A missing optional means "no line", and the test then writes an empty OrvaneSetting.ini. That type exists only so one entry can hold "se\0ll" through a std::string_literals suffix. Every other case is an ordinary C string or std::nullopt. The NUL case duplicates ground that CustomizedAppearanceTest's AKeywordWithANulIsStoredWhole nearly covers already. That test clicks add and apply and checks the exact 37-byte stored line, but it stops before reading the line back. I'd rather extend that test into a full round trip than keep a hand-written NUL line here. A real round trip also proves that what the dialog writes is what the loader accepts.

So the table gets a plain const char* szLine, with nullptr meaning no line. The branch tests szLine against nullptr and passes it to StoreLine, which probably takes a std::string and converts from the C string without trouble now that no case has an embedded NUL. The using-directive goes, and so do the <optional> and <string> includes, though I still need to check that nothing else in the file relies on <string> directly. The remaining cases keep their expected colours, font and keyword counts. In the customized test, a list made with MakeList after apply must have non-null pKeywords, equal to exactly one keyword, the five-byte std::string("se\0ll", 5). That pins down that the NUL is neither a terminator nor dropped.